When the engine runs short of memory, scripts calling into its Python bindings get misleading errors instead of MemoryError. A result the bindings can't convert for lack of memory comes back as TypeError ("Unable to convert function return value"). A container the binding layer can't allocate surfaces as RuntimeError ("Could not allocate list object!" and similar). Creating an engine object when no memory is left can make the binding layer write into an instance that was never allocated. Every out-of-memory failure in a call or in object creation should raise MemoryError, so scripts can tell it apart from real type or runtime errors and handle it.

Today `guardedCall` and `guardedConstructorCall` refuse uninitialised arguments and then return whatever `PybindFunction::dispatch` gives back, unchanged. When pybind11 fails to convert a return value because Python itself raised MemoryError, it reports a TypeError and keeps the MemoryError as its cause. When it can't allocate one of its own containers or numbers, it raises a RuntimeError with a fixed text such as "Could not allocate list object!". Either way the caller sees the wrong exception class. The same happens at construction time: pybind11 writes into the result of its type's `tp_alloc` without checking it for null, so `PyType_GenericAlloc` failing there is worse than a wrong message.

For the call path, I'll post-process the result of dispatch rather than try to intercept inside pybind11. I don't want to patch its internals, and every bound function already goes through these two entry points. If the result is null with an error set, I fetch and normalise the error. A TypeError whose `__cause__` is a MemoryError gets replaced by that cause, raised again with its own type so that any subclass and message survive. A RuntimeError whose single string argument is exactly one of pybind11's "Could not allocate … object!" texts becomes `PyErr_NoMemory()`. I match the whole text against a fixed list and don't take any prefix, so an unrelated RuntimeError that happens to mention allocation stays as it is. Anything else goes back untouched via `PyErr_Restore`. `PyException_GetCause` returns a new reference, so I have to release it on both branches.

For allocation, the cleanest hook is the type's `tp_alloc`. I'll wrap `PyType_GenericAlloc` so that a null result clears the Python error and throws `std::bad_alloc`. pybind11 translates that into MemoryError before it can touch the missing instance. I only swap the slot when it still points at `PyType_GenericAlloc`, so a custom allocator is left alone and a second pass does nothing. `guardClass` does this for each bound class it visits.

Python subclasses are made later and get the interpreter's allocator, so `guardedNew` has to install the checked one on first sight as well. The `all_type_info` lookup in `guardedNew` can itself allocate, since pybind11 caches a new class's bases the first time it sees them. So that lookup moves inside the existing try, where `std::bad_alloc` becomes `PyErr_NoMemory()` and no C++ exception escapes into the interpreter. The "no engine class is among its bases" TypeError stays the same, only now inside the try.

Edge cases: a null result with no error set passes straight through. A TypeError with no cause, or with a non-memory cause, is restored as it was. An exception whose args aren't a one-element tuple holding a string can't match. Other parts of the engine are moving toward `std::bad_alloc` for memory failures too, such as SDL errors and image decoding, and those rely on pybind11 raising MemoryError with their text. This change covers the binding layer's own failures.

Tests should run under a tight address-space limit, using the existing memory-limit helper. A call returning a large list should raise MemoryError, not TypeError or RuntimeError. Constructing a bound class, and a Python subclass of one, should raise MemoryError with no crash. An ordinary TypeError from bad arguments and an unrelated RuntimeError should keep their class and text.